Query parameters written in pattern strings and WHERE conditions, such as `{name: $name}` in a MATCH, CREATE or MERGE pattern or `$x` in a condition, are not filled from the values bound to the query when it runs. We want each reference to take its bound value. A name with no bound value should raise NameError "Parameter '{name}' not found (...)". That check has to happen before any clause runs, so a missing parameter never leaves a query half applied, with some nodes created and others not. The aim is that a prepared query can be reused with different values.

Today `run_query` gathers the chain of clauses with `clauses_of`, takes the writable table, and visits each clause with one `Runner`. The runner reads everything from the queued clause. It takes the `form` of a MatchClause, CreateClause or MergeClause as it is, and calls `c.condition.holds(t_, row)` for a WhereClause. Nothing consults `q.parameters`. Now that the parsing side keeps parameter literals as written (the null entries plus the literals in `PropertyTest::written`, and the condition's numbered slots), the runner needs the values to be supplied on each run.

My first thought is to resolve each parameter lazily, inside the clause that needs it. That fails the atomicity requirement. A CREATE that runs before a later MATCH with a missing `$name` would already have changed the graph by the time NameError is raised. So in `run_query` I first walk every clause and call `clause_values(*clause, q.parameters.get())`, collecting one `ClauseValues` per clause, before `writable_table` or any visit runs. If any lookup raises, nothing has happened yet. The comment on `run_query` should say this.

I could also rewrite the queued clauses in place with their values. I won't: the plan is shared and immutable, and later runs may bind different values. Instead the runner gets a `use(const ClauseValues&)` hook that I call before each `std::visit`, and it holds a pointer `values_`. A small `form_of` helper returns `*values_->form` when that optional is set and the queued form otherwise. The match, create and merge visitors then dispatch on that one reference instead of on `c.form`, so their bodies stay the same apart from the variant they inspect. A clause that names no parameter gets an empty `ClauseValues`, so `form_of` falls back and nothing is copied. The where visitor passes `values_->condition` to `holds`, so the condition code has to accept a vector of slot values. That is the `holds` signature change in the condition file, where each slot's value is made once per run and not per row.

Some edge cases. `values_` starts as null, so every visit must come after `use`. The loop guarantees that, but `form_of` would dereference null otherwise. The `values` vector is reserved and filled before the loop, and it outlives the runner's use of it, so the pointer stays valid. A bound list must not be handed to Python `==` directly. The condition code takes a bound value as a literal of its kind, so a list goes through `fresh_copy`. `fresh_copy` now memoises shared and self-containing lists and raises RecursionError when nesting is too deep. That matters because user-bound values can now be cyclic.

Elsewhere, `clause_values` and `PropertyTest::with_values` must build the filled `PatternForm` for each form kind. `literal_value` raises NameError with the clause context. I also need to confirm that clauses other than match, where, create and merge never name parameters, or extend `clause_values` to cover them.

Tests should show that one query run twice with different bindings matches different nodes. A `$x` in WHERE should compare against the bound value, including a bound list used with IN. A missing parameter should raise NameError with the documented message, and when a CREATE comes before the failing clause the graph and table must be left unchanged. A bound list that holds itself must not crash the comparison.